Merging a map that carries many pictures is slow, and it gets worse far faster than the picture count grows. Each picture name is matched against the exported picture folder and the local photo folder by re-reading those folders from disk. Building the list of pictures also checks each name against every name already collected. The wanted outcome: bringing pictures over stays quick for large maps and gives the same results as now. Names still match regardless of letter case, an exact match still wins, and the copied, kept and missing counts stay correct.

Right now `bringPictures` walks the picture names and calls `fileIn` twice per name: once for the exported source folder and once for the target folder under the photo folder. When there is no exact match, `fileIn` lists the whole folder with `entryList` and compares every entry case-insensitively. A map with many pictures therefore lists both folders once per picture, so the work is quadratic and every listing hits the disk. The code that collects `brought.pictures` has the same shape. It asks `contains(name, Qt::CaseInsensitive)` on a growing string list, which is another linear scan per record.

My plan is to list each folder once, up front, into a small lookup object. It keeps a set of exact names and a hash from the case-folded name to the real entry. A lookup tries the exact name first and then the folded one, which keeps the current rule that an exact match wins. I prefer this over caching `fileIn`'s results per name, because the cost is the listing itself, not repeated questions. I also prefer it over reading the directory lazily, which would still need a structure to find names regardless of case. On the collecting side I add a `QSet` of case-folded names beside the list. The list still preserves order, and the set answers "already seen" in constant time.

There are edge cases to watch. The old code skipped the source entirely when its path was empty. A `QDir` built from an empty string means the current directory, so the lookup must not list anything in that case. The target folder may not exist yet; listing it then just yields nothing, which is fine. The most subtle case is that the old code re-listed the target for every name, so it saw files copied earlier in the same run. A single snapshot would lose that. After a successful write I therefore record the written file name in the target lookup, so a later name that matches it is seen as already present and is not copied twice.

While I'm here I fold the two branches for "no source file" and "source unreadable" into one. In both, a name that has no file in the target goes to `missing`, and otherwise it is skipped. A name that fails `usableAsFolderName` must still find nothing in either folder, exactly as before. I also take the written file name from the source entry's real spelling, as the old code did.

Tests should pin down several things. A picture whose source file differs only in case from the name in the row is still found and copied. An exact-case file is preferred when both spellings exist. A picture already present with identical bytes is neither copied nor kept, while one with different bytes lands in `kept`. A picture absent from both folders lands in `missing`, and one absent from the source but present in the target does not. The picture list from the merge should hold each name once regardless of case and keep the first spelling seen. A larger map is also worth running, to confirm that the copied count matches the number of distinct pictures.